When a mono wav whose block size does not match its bit resolution is registered to a multiplex row, it is accepted. Its channel then comes out as silence or with shifted samples. Registration should refuse such a file with a clear message and leave the row's current file in place.

RegisterChannelFile today refuses files that are not mono and compressed files, and nothing else. The multiplex copies samples by frame size, so a file whose blockAlign differs from the sample's byte width, such as 16-bit with a 4-byte frame, is accepted. Its samples then get shifted or dropped, and the channel probably ends up silent. PlanMultiplex already refuses when formats differ across rows, but the frame needs a check of its own. I'll add one more check after the compressed-row check: blockAlign must equal (bitsPerSample + 7) / 8, otherwise refuse with a new refusal text. The check uses rounding up so that odd widths such as 12 bits are handled in the same way.

The test should register the 16-bit, 4-byte-frame file. It should assert that reg.registered is false, that the refusal is the new text, and that the row's inputPath is not the refused file. Alongside this, the common length moves to 64 bits for RF64 rows, and the output gets a pad byte after the data.